The survey flow thread, which shows surveys one after another and acts on the user's choice, lives in the GTK UI layer and reaches straight into GTK dialogs and the theme. That makes it impossible to run or test the flow without the toolkit, and the command-line save/submit tool has to build a GTK dialog just to reuse it. The flow should sit in the application layer and reach the windows only through an abstraction. The message-box tests must keep passing.

At the moment this GUI test file includes ui/ui_thread.h only to call CUIThread::ExpiredListLine(title, count). That call reads the title cut-off from CThemeHelper::Instance().GetTitleLimit() itself. Once the thread moves into the application layer, it can no longer ask the theme. So ExpiredListLine takes the limit as a third parameter. BuildExpiredListText gets the limit from its UI object, or uses 0 when it has none, as the command-line tool does. How a limit of 0 cuts a title still needs a look.

For the counted-and-listed test, I have to build the expected expired list the same way the message box does. The test should therefore read the limit from CThemeHelper itself and pass it to both the long-title and short-title calls. That is probably what the GTK implementation of the survey UI returns as well. This keeps the test about the message box rendering the user's language, not about where the limit comes from. The include changes to the flow's new header plus ui/theme_helper.h.

The ResourceTextsAreFilledSafely cases exercise FormatResourceText. That function belongs with the language resources, not the message box. Since I'm already touching this file's dependencies, I'll move those four expectations unchanged into the lang-resource test suite. That includes the one where "100%% %s %s %n %x" keeps the extra specifiers as text. LayoutHeights stays as it is. The other users of the old header also need their includes updated, including the HTML-view tests, the frame UI and the tool.